Three things about the socket interface are wrong today. A client that writes far more than a command in one go can have the tail of that write run as a separate command, because the server reads it in capped pieces. An export whose time span reaches far beyond the capture is refused, when it should simply cover the whole capture; only text that is not a finite number should be refused. And while a file job runs, every command is turned away, even harmless queries and "stop". Each case should behave as described, and tests should hold it.

Today the server caps each client socket's read buffer at MaxReadBytes and takes whatever `readAll()` returns as one command. A long write then reaches `slotReadClient` in several pieces. Only the first piece is over the length limit and gets rejected. A later piece, such as " set-sample-rate 20000" sitting behind 64 KiB of filler, is short enough to be parsed and carried out. The existing test only pins the buffer size at MaxReadBytes. It never checks what happens to the rest of an over-long write.

The fix on the server side is to lift the cap, so everything readable at once counts as one arrival. The server keeps only the first KeepBytes and drains and discards the rest, noting that it cut the arrival short. Even then, TCP can still deliver a huge write across several readyRead signals. So after a cut, over-long arrival a single-shot timer runs. Anything that arrives while it is active is dropped and restarts it, and a new connection stops it. I prefer this to a byte counter or waiting for a line end, because the protocol has no terminator and a client may legitimately send the next command right after. Probably a short quiet gap is the only signal available. In the tests, the buffer-size check becomes `readBufferSize() == 0`.

A new data-driven test sends 64 KiB followed by a command, exactly 64 KiB, 300 KB followed by a command, and 10 MB with no line end. None of these writes may change the rate (which stays at 10000000), and none may produce a reply. The last error must read "ACK command is too long", and a following get-sample-rate must still be served. The hard part is timing. The test must not ask its next question until the server has consumed every byte. I check that with an `allRead()` helper built on Linux ioctls: SIOCOUTQ on the client for unacknowledged bytes, and FIONREAD plus `bytesAvailable()` on the peer. After that, the test finds the timer as a direct QTimer child of the API and waits until it is inactive. Otherwise the next command would be swallowed as the rest of the cut write. This ties the test to Linux and to the timer being the only direct QTimer child, which I accept for now.

For time spans, `timeToSample` currently refuses anything where |t·rate| exceeds 1e15, so "0 1e300" is a NAK. Now only text that is not a finite number is refused. Finite values are clamped to ±1e18 before conversion, and the data file then clamps the span to the capture. The 1e300 NAK row turns into rows for "inf" and "-infinity". A new test exports at a rate of 1000000 and expects clamped sample ranges. Spans of ±1e9, ±1e10, and a reversed 1e300 give the whole range 0 to 4999. A span from 0 to 1e20 starts at the trigger, 1000, and the reverse ends there. A span lying wholly before the capture gives 0 to 0.

For file jobs, `execute` refuses everything except the last-error query while `DataFile::jobRunning()` is true. I want commands with a value to read, and "stop", to pass, since no run is active during a job. Anything that would start a capture, change a setting or write a file should still get error 9.

The job test now asks in turn for get-sample-rate, get-actual-sample-depth, stop, start --simulate, set-sample-rate and export-data. It first confirms that the job was really running for each one. The first three should get normal answers, and the last three the busy NAK. Afterwards, x.bin must not exist, the rate must be unchanged, and `smpRunning` must be false. For the depth query to answer, the test needs a displayed capture, so it calls `fillDisplayed(knownCapture())` first.